The form-text test that checks chart editor pages for clipped text leaves out the Export and Print pages. It also never checks the export dialog or the print preview in their own windows. Those pages are still unchecked, so cut-off labels there go unnoticed. The test should cover them too.

This support header has StartChartUnits, which starts the chart units once through a static lambda. The export units are started the same way, but that StartExportUnits sits in an anonymous namespace in another test file, so the form-text test cannot call it. Without those units the Export and Print pages are never hosted. That is probably why the test skips them, and its comment says they are still cut off in the editor's smaller page. I'm moving StartExportUnits here as an inline function next to StartChartUnits. It keeps the same once-only static guard, so calling it from several tests is harmless. This header then has to include the picture-export, export-editor-pages and graphic-formats headers, and the old copy has to go so it is not defined twice.

The test then starts the export units after the chart units. It walks TabPrint and the hosted export form's tabs, skipping any tab that is not visible, and then the Size options page. It also opens TTeeExportForm and TChartPreview in their own windows and expects no clipped texts at all.